In the table repository window, the groups grid labels its columns with the raw field names rather than words. This happens both when it lists a table's groups and when it lists one master's groups. The title column also has no sensible width. The tab control's tabs sit above the grid they switch, and they should sit below it. Double-clicking a group's row does nothing today. It should open the group in an explorer, the way "Open Group" on the popup menu does, and it should open nothing when no row names a group. These are small usability gaps in a window people use often.

The frame puts a tab control, tc, in client alignment, with the groups grid gdGroup inside it. The grid is read-only, fed by dsGroup, and has the ppGroup popup menu. No tab position is set, so the tabs stay at the default place above the pages. The grid has no double-click handler, so the only way to open a group is the "Open Group" menu item, imOpenGroupClick. Column captions come from whatever display labels the group dataset's fields carry. Nobody sets those, so the header shows ID, MASTERNAME and TITLE.

The labels belong on the fields, not on the grid. The groups dataset in TFieldRepository is built by different statements depending on mode. A master's groups have no MASTERNAME column. Because of that, I set labels in an AfterOpen hook. For each of ID, MASTERNAME and TITLE, it uses FindField, so a missing column is skipped rather than raising. It sets "Group ID", "Master Table Name" and "Title", and gives TITLE a display width of 40. Setting grid column captions by hand would break each time the statement changes, and it would have to be repeated per mode. Field labels also follow the dataset into any other view that shows it.

The tabs need only SetTabPosition(tpBottom) on tc. For the double click, I add gdGroupDblClick, wired through gdGroup->OnDblClick. It calls imOpenGroupClick only when CurrentGroup() is not 0. The guard matters: a master with no groups leaves the grid empty and CurrentGroup() at 0. Opening an explorer on nothing would be wrong, and how imOpenGroupClick copes with a zero id still needs a look. Reusing the menu handler keeps the two ways of opening a group identical.

The first test opens the DOC repository and covers both modes: SelectTab(0) for the table, and ShowMaster("SALES") for a master. In each mode it collects the captions of the visible columns and compares them with the expected list. For the table that is "Master Table Name", "Group ID", "Title", and for the master it is "Group ID", "Title". It also checks the TITLE width of 40 and the view model's horizontal header data, so what the user sees matches the column objects. After that it checks that the tab position is tpBottom and that DisplayRect's Top is 2. It also checks that the grid's bottom edge, Top plus Height, stays within tc's height minus TabRowHeight, so the grid does not run under the tabs.

The second test inserts a master named EMPTY that has no groups. It then opens the DOC repository, and on the table tab it expects the first group to be F. It clicks and double-clicks the first cell with QTest through the view's viewport, so the real event path is exercised rather than a direct call. It collects the visible TfmExplorer forms from the forms registry and expects exactly one. That explorer's tree root should read "Invoices". After closing it, the test switches to ShowMaster("EMPTY") and asserts CurrentGroup() is 0. It fires OnDblClick directly, because an empty grid has no cell to click, and expects no explorer to appear.

The tests need the TfmExplorer and TreeView headers, and ProcessMessages after each close so closed forms are not counted. Any existing caption checks elsewhere that expect the raw field names would need updating.